`kalvor add ... --at HH:MM` always schedules for today, even when that time has already passed. Late in the day this gives an event in the past instead of the one the user meant. A bare time should mean the next such time: today if it is still ahead, otherwise tomorrow.

Right now `parseLocalTime` handles a bare time by joining `secondsToCivil(now).date` with the parsed hours, minutes and seconds. It never compares that result with `now`. So `--at 08:00` given at 21:00 lands thirteen hours in the past. The usage text in this file even says "(today)", which documents the surprising behaviour rather than the useful one. I'll make it behave like at(1). I compute today's instance, keep it if it is strictly greater than `now`, and otherwise add `kSecondsPerDay`. The strict comparison means a time equal to the current second rolls over to tomorrow. The default "current minute" path doesn't go through this branch, so I can keep it simple.

I need to update the header comment on `parseLocalTime` and change "(today)" in `kScriptUsage` to "(next such time)". Tests should cover a time still ahead today, a time already passed, exactly `now`, and a rollover across a month or year end. Adding a fixed day count assumes no DST shift, since these are local seconds.